The window tests check that the frame and the controls are sized and placed for the screen's dpi, but nothing checks that the text scales with it. A window could move to a higher-dpi screen and still draw small text without any test failing. The tests should catch that.

Today expect_layout compares the window frame, the client area and each control's rectangle against the layout table at the given dpi. It says nothing about the font. The test runs it at the starting dpi and, for rows with a changed dpi, at that dpi and then back. Correct geometry can still hide text that was measured once and never re-created for the new dpi. Reading the font face or size directly would tie the test to how the font is built. The list box's item height is easier to get: I send LB_GETITEMHEIGHT and get a number that follows the font's real pixel height.

A row should be roughly one and a half em of the message face. So I require the height to be at least ids::scaled(12, dpi) and strictly below ids::scaled(24, dpi). That band is wide enough to cover font differences between systems. It is still narrow enough that text left at 96-dpi size on a 192-dpi screen falls outside it. The failure message should print the row height. The header comment of expect_layout also needs to say that it now checks the text size.